When a view is asked to open but its theme section has no background, the program shows "Background not available" and ends. The view shown before stays marked as shown, with its editor and hover families in place. Its words, such as PADDNOTSAVE, can then still act on that stale editor. Opening a view that fails should leave no view shown, so nothing from the old view acts afterward.

An existing test, AViewsWordsActOnlyWhileItIsOpen, already requires that a view's words act only while the view is open. The failing-open case breaks that rule. When PADDSHOWAGENDA runs against a theme with no agenda section, the error about the missing background is reported. But the notes view opened earlier is probably never torn down. ShownView() still returns it, the subview area stays visible, and its hover families stay registered. A later PADDNOTSAVE then finds the notes editor holding "a note" and writes padd.ini. I want the old view closed as soon as the new one is asked for, before the background check, rather than closing it only on the error path. That way, every way of failing to open leaves the same clean state.

The test should check several things. Exactly one message appears, and it starts with "Background not available". ShownView() is null. The subview area is hidden. HoverFamilies() is empty. After that, PADDNOTSAVE creates no padd.ini.